When the command-line prepare run is stopped partway through a track, nothing should be left behind: no half-written destination folder and no leftover temporary files. Today only a polite termination request is tested. Pressing Ctrl+C at the terminal is just as common and deserves the same guarantee. The run should end normally, leave the destination absent, and leave no leftovers, whichever of the two signals arrives.

The existing test, TerminatedRunLeavesNoHalfDestination, starts a prepare run with a half-hour track. The track's samples are a hole in the file, so it costs no disk. The test waits until stderr shows "[3/3] 03 long.wav", sleeps 200 ms, and calls QProcess::terminate(). On Unix that sends SIGTERM. It then checks for a normal exit, no "new" destination, and no leftovers. SIGINT is never exercised, and an interrupt from the terminal goes down a separate signal path, so a handler that covers only SIGTERM would slip through. I don't want to copy the test body. Instead I turn it into a value-parameterised test over SIGINT and SIGTERM and send the signal with ::kill on process.processId(). That needs <signal.h>.

A name generator maps the values to "Interrupt" and "Terminate", so a failure report names the signal in words rather than a number. The fixture PrepareCliSignal derives from PrepareCliSafety, so the folder and expectNoLeftovers helpers carry over unchanged. Each instance should pin down the same things for its signal: a NormalExit status, the destination missing, and no temporary leftovers. If the tool does not yet handle SIGINT gracefully, the Interrupt case will probably fail, and the tool's signal handling will need a look as well.